The simulator's JSON state dump should report OSD regions: each region's handle and size, how many times a bitmap was set on it, and every channel it is attached to with position, visibility, layer and alpha. Without this, region state can be checked only through per-handle info queries.

The region test already creates handle 0 and attaches it to channel 5. Through XRgnSimInfo it confirms that the attachment is kept by handle, with X at 8 and bShow false. The same state should also appear in XMediaSimStateJson, which the project probably uses to inspect the whole simulated media pipeline at once. The serializer probably needs a "rgn" array with one object per region: handle, width, height and a set_bitmap counter. Each object holds an "attach" array of channel, x, y, show, layer and alpha. I write it from the same per-handle store that XRgnSimInfo reads, so the two views cannot disagree.

The test should check the exact substring right after attaching, before the detach. That pins the key order and the literal values: width 4, height 2, no bitmap set yet, point (8,4), hidden, layer 2, alpha 100. On failure it should print the full JSON so a mismatch is easy to read. I still need to check how an empty region list and regions with no attachments render.